After a module is edited in two places far apart, the next question to its procedure index rereads every line between those edits, not just the edited ones. Scattered edits to a large module then make the index slow. Each edit should cost only what it touches.

Today the index keeps one pending region, `first` to `last`, and `Edited` widens it to take in each new edit. Two edits at opposite ends of a module therefore leave one region covering nearly all of it, and the next question rereads all of it. I could track several regions, but their starts and ends would each need shifting on every later edit. Instead, when a new edit falls well clear of the pending region, I read that region again at once with `Reread`, so only the new edit stays pending. An edit within 16 lines of the region just widens it, because a few extra lines cost less to reread than a second region's bookkeeping.

This must run before the text moves, while `first` and `last` still match the module's lines. So `BeforeChange` takes the start line and the count of deleted lines, and `InsertLines`, `DeleteLines`, `ReplaceLines` and `ReplaceLine` pass them in. For an insert, `deleted` is 0, so the edit's last line is `line - 1`. That puts an insert right after `last` or right before `first` counted as near. The check does nothing when the index is not valid or has no pending edit. Tests should pin down three things: an edit inside the 16-line margin keeps one widened region; an edit outside it settles the old region first; and procedure answers stay correct after far-apart inserts and deletes.